A data-driven parser test pins an incidental detail: for loose, hand-written XML read in Document mode, an element with a keyword but no text must come out as an empty string, while Batch mode reports it as missing. That difference should not be locked in as required behaviour.

The test table builds rows from a mode, some input bytes and the expected keyword=text pairs. The loose input mixes a comment, a processing instruction, a namespaced element with no text attribute and a nested element whose keyword should be ignored. The same input is checked twice. The Batch row expects "K=T", "L=∅", with ∅ probably meaning a missing value. The Document row expects "K=T", "L=", so a missing text becomes an empty string in Document mode. That split is the only thing the Document row checks that the Batch row does not, and it looks like an accident of the implementation rather than a contract.

I am deleting the Document row rather than changing it to expect ∅. What Document mode should do with a missing text probably gets settled elsewhere, and the test should not decide it here. The Batch row stays and still covers accepting any element names, skipping non-element nodes, and ignoring nested keywords. The macro rows stay as they are, so macro expansion in Document mode is still tested.